The simulated LPT1 printer port drives the bend rig only through its control and status registers. Bytes the program writes to the data register go nowhere, so the automatic fiber loader cannot be exercised in simulation. Loader coil bytes on that register should feed, insert and withdraw fibers in the rig, as the real loader does.

Right now SimulatedPortIo owns a BendRig, and a data-register write only stores the byte in data_. The loader's stepper coils hang off that register, so in simulation nothing ever inserts or withdraws a fiber. The controller model gets the same treatment for its 'w' command. I want both to share one LoaderModel that turns the stream of coil bytes into events. The port I/O owns a loader_ next to rig_ and feeds it every byte written to kBase. FiberInserted maps to rig_.InsertFiber() and FiberWithdrawn to rig_.WithdrawFibers().

The loader should live beside the rig, not inside BendRig, because the rig is driven through the control and status registers and the controller wraps a different rig type. I expose Loader() next to Bus() so tests can read its state. Callers should hold Bus() while they read it, since the step loop may be writing on another thread.

A test should step both motors through the feed, tension, insert, withdraw and discard sequence. It should then check that the rig's unbroken-fiber count goes from 0 to 1 and back to 0, and that the insert and discard counters each end at 1.